The printing UI tests have grown into a mix of end-to-end checks and checks on internal widget state: the zoom combo and preview DPI, the in-memory paper geometry, whether the new-page checkbox is enabled, and the exact text of a replace prompt. They also carry small helper wrappers around the settings calls. This makes the suite brittle against harmless UI refactors and harder to read. I want a leaner suite that checks observable results, such as page navigation, exported RTF content, options passed to the preview, and stored settings, while keeping the page-setup check at least as strict as it is now.

The test file now checks a lot through private widget names. `previewPagesAndZoom` drives page navigation with the `scrlPage` scrollbar and the page label. It then reaches into `cmbZoomMode` and the `vp` `ReportPreview` to compare `pixelsPerInch()` against `logicalDpiX() * 1.5` and to check the "2 - 3 of 3" two-page label. The page-setup test reads `w.document().paper()` fields in inches and also checks the RTF for `\paperw11906`. The options test asserts `chkNewPage` is disabled for cards. A separate `optionsWithoutSelectionCancelled` test covers the no-selection case and checks that Cancel stores nothing. Two anonymous-namespace helpers, `setSetting` and `setting`, wrap `WriteSetting`/`ReadSetting` on the "Main" group, and `setting` falls back to "missing".

The problem is coupling. Zoom math tied to logical DPI, the paper struct, and the enabled state of one checkbox are implementation details. A refactor of the preview or the paper model breaks these tests even when the printed and exported output is unchanged. I want the suite to pin behaviour a user or caller can see. Whether the zoom and no-selection cases are covered anywhere else still needs a look before I drop them here, and I will not assume they are.

For page setup, I avoid deleting coverage by moving the check onto the exported file. `\paperw11906\paperh16838\margl1134` in twips is 210 by 297 mm with a 20 mm left margin. That matches the fake dialog's stated A4 and 20 mm setup, so one string check on `exportPath()` covers width, height and margin together through real output. Checking the contiguous sequence is stricter than the current `\paperw11906` alone. It does depend on the RTF writer emitting those three control words adjacently and in that order, so I need to confirm the writer really does that.

I inline the settings helpers. Calling `WriteSetting("Main", ...)` and `ReadSetting("Main", ...)` directly is just as short and shows the group name at the call site. The final comparison then uses `ReadSetting` with two arguments, which relies on a default-value overload existing. I need to check it compiles and that its default cannot accidentally equal `saved + saved` for any data row. With the zoom assertions gone, the `ReportPreview.h` and `QComboBox` includes become dead and can go. I also turn `FakePrintDialogs` into a struct to drop the redundant `public:`. Its members and overrides stay as they are.

In `saveToFile`, the replace-prompt text check is a message-wording assertion. The observable results, whether the target file exists and what it contains, are still checked, and so is the format-error message. The data rows that set `replace` still exercise both branches through the file-content comparison.

After the change, `previewPages` should still prove that page two shows "2 of 3" and that moving the scrollbar to 3 sets `pageShown()` to 3. The page-setup test should prove the exported RTF carries A4 size and the 20 mm left margin after clicking `cmdPageSetup`. The options test should still prove that saved range and new-page settings seed the dialog, that `cmdPrint` passes the right `cards`, `selectedKeys` and `newPage` to the preview opener, and that both settings are written back.